The Debian BTS source file carries far more than it should. Next to the constructor it holds the whole collection routine: querying filed and owned bugs, capping how many bugs are examined, building entries and sorting them. It also trims trailing slashes from the server address with its own loop, even though the networking layer already has a helper for that. I want this file to hold only the source's construction, with collection kept elsewhere. User-visible behaviour must stay exactly the same: the same sections, links, warnings and ordering.

Right now `DebianBtsSource` does two unrelated jobs in one file. Its constructor stores the server and SOAP URL and strips trailing '/' characters with a while loop. Then `collect` does the real work. It builds a `SoapClient`, asks for bugs by "submitter" and by "owner" under a `Guard`, and merges the two sets. If the total is above `MAX_BUGS`, it keeps only the highest numbers and adds a warning saying how many older bugs were not examined. It fetches their status and splits the records into "Bugs filed" (by `date`) and "Bugs owned, updated" (by `log_modified`), each filtered by `in_window` and sorted newest first. A few anonymous helpers support this: `DatedEntry`, `text_or`, `distinct`, `contains` and `newest_first`.

The slash trimming repeats something `net::without_trailing_slashes` already does. The Launchpad side is being tidied in the same spirit: its entry builders move out of its source file, its error summariser gets a clearer name, and its URL parsing now goes through `net::authority_of`. The Debian BTS client header is also being renamed from `soap_client.hpp` to `client.hpp`, and its test include changes to match. So this file should shrink to construction only. The constructor becomes `_server(net::without_trailing_slashes(options.server))`, and the SOAP URL is still moved in unchanged. The helper takes a `string_view` and returns a new string, so there is no point moving `options.server`.

I considered leaving `collect` where it is and swapping only the trimming loop. But then the file keeps pulling in the toolkit headers (dates, entries, guard, order) and the client header just to build one object, and it would not match how Launchpad is being split. Moving the collection routine and its private helpers out as one block keeps that logic together and leaves this file with only two includes beyond its own header. The routine is still declared on the class, so it needs a new home that includes the renamed client header and the toolkit pieces it uses. Its body should move unchanged, including the comment that bug numbers rise with time and the wording of the limit warning.

One edge case to check is a server string made only of slashes, or an empty one. The old loop turned it into an empty string. I still need to confirm that `without_trailing_slashes` does the same and does not, for example, keep one slash. Otherwise every entry URL, built as `_server + "/" + num`, would change. Any other characters the helper might treat specially also need a look. The old loop removed only '/'.

Beyond the new file for `collect`, the build lists probably need updating, both for the moved translation unit and for the header rename. Any code that still includes `soap_client.hpp` has to switch to the new name. I should also check that nothing else relied on the helpers that lived in this file's anonymous namespace.

The tests should pin down that a server given with one or more trailing slashes still produces entry links with exactly one slash before the bug number. They should also cover the all-slashes and empty cases. For collection, existing tests of `collect` should pass untouched. They should still check the two section titles, newest-first ordering, the truncation to `MAX_BUGS` with its warning text, and that a bug both filed and owned can appear in both sections when each date falls in the window.